The card's QR code can only sit in one fixed place, so it may land on text or a logo. Users want an automatic setting that puts the code in a corner of the face that is clear of the printed lines and logos. When the code fits nowhere and is left off, the card's fit summary should say so.

Today the fitting code treats the QR code area as one more obstacle. When the code is on that side, FitSide pushes the moved QRCodeArea into the obstacles, so text gets laid out around a code whose place is already fixed. An automatic corner turns that around: the code's place now depends on where the ink is. If the code stayed an obstacle, the ink would depend on the code's place, which is circular. So I lay out each face with the code left aside, in a shared layout step, and this header gains a query. It returns the rectangles where lines and logos put ink. Watermark pictures stay out, because a watermark lies under the text by design.

The rectangles have to be in millimetres of the face the code is placed on. Figures are moved by their list origin. On a folding card the flap list uses origin zero, while the main face uses MainFaceOrigin, so the query probably has to shift everything back by the main origin. The header also needs the vector include.

CardFitSentence must now also name a code that is left off. Callers of QRCodeOnSide still need a look, because it moves out of the contact module.

Tests should check that an empty card gives no ink and that a logo's rectangle appears while a watermark does not. They should also check the origin shift on a folding card, and that the sentence mentions a code that is left off.